Building a script for a shot currently regenerates everything, including the marker's path and the frame lines. Those parts are identical for every shot of a place. Flying many shots at one place should be able to reuse them instead of rebuilding them each time, so that a place's shots run sooner.

Today ShotScript builds one string for each shot. It starts with a comment line, then the seed from ShotSeed over the settings' seed, the place, the mode and the shot number, then the draws, mode and rule lines such as Lag and Noise when they are set. It goes on with a MarkerPath, the Move line for frame 1, and the frames line at ScriptLaunchFrame. After that it either adds one frames line for the rest of the flight, if the marker does not move, or a move and frame for each later frame. Only the first part depends on mode and shot. The marker and frame tail depends only on settings, x, y and flightFrames, yet it is rebuilt for every shot.

I'll split ShotScript into a head that takes mode and shot and a frames part that takes neither. ShotScript stays as their concatenation, so its output is unchanged. Callers can then build the frames part once per place. The head still ends where the MarkerPath work begins. A test should check that head plus frames equals ShotScript for moving and still markers and for flightFrames of 1. Callers that loop over shots probably still need updating to use the cached tail.